The test-mode and channel tests leave three cases unpinned. An ovktest file that exists but is empty should switch test mode on with every value at its default, just as an ovktest folder does. A setting whose text has no leading digits, such as "no", should read as 0 and as false, while the string reading still returns the text. A .channel file written with Windows line endings should give the bare first line, without a trailing carriage return. These files are often hand-edited on Windows, so each case needs a test that fails if the behaviour changes.

Today `EachDecisionInAProcessOfItsOwn` loops over three layouts of the child's folder. "none" holds only ovktest.ini, which holds no switch. "folder" holds a directory named ovktest. "file" holds ovktest with `kPortFile`. Each layout runs in a child process through `RunSelfInChild`, because the test-mode decision is made once per process. `kPortFile` already uses CRLF line endings and carries `port=8080` and `zero=0`, so the numeric readings are covered only for values that are clean digits. The channel test feeds LF-only contents and the empty file, so nothing pins down how a CRLF first line is read.

For the empty file, the cleanest place is one more row in the existing tuple table: `{L"empty", L"ovktest", ""}`. A non-null empty string goes down the `WriteBytes` path, not `CreateDirectoryW`, so the file exists with zero bytes. I still need to check how the child branch treats a `TQ_HOLDS` value it has not seen before. It should land with "folder", where test mode is on and every reading returns its default, and not with "none". If the child compares against "folder" by name, that comparison has to admit "empty" too. A separate test would repeat the child-process setup for no gain. The comment above the test also needs rewording so that it names the empty file next to the folder.

For non-numeric text, I add `answer=no` to `kPortFile` rather than writing a second file, because the "file" child already reads that content. The expectation through `ExpectReadings` is int default 5 giving 0, bool default true giving false, and string default "x" giving "no". That fixes the rule that text without leading digits is 0 and therefore false, not the default. A future parser that falls back to the default on bad input would break this, which is the point. Adding a key under `[test]` must not disturb `port`, `zero`, or the `[other]` section's `port=1`, and the existing expectations for those stay as they are.

For the channel, I append `{"web\r\nother\r\n", L"web"}` to the initializer list. I also need to look at how `GetChannel` cuts the first line. If it splits only on `\n`, it probably returns "web\r" today, and the reader has to drop a trailing carriage return as well. The existing cases still need to hold: an empty file gives "", and a leading blank line gives "". That means an empty first line must not fall back to "unknow".

The tests should pin down four things. An empty ovktest turns test mode on with all defaults. "no" reads as 0, false and "no". A CRLF channel file yields "web" exactly. The existing none, folder and file outcomes are unchanged.